A thread that waits for a receive event on a serial device (received character, or the receive buffer reaching 80% full) while bytes are still queued only finds out by sampling every few milliseconds. If another thread reads those bytes, or input is purged, and new data then arrives, the waiter learns of it late. With bytes queued it cannot wait on the descriptor directly, because poll would report readable without end. The wait should wake at once when a read or purge on the same device may have emptied the queue, so receive events are reported without the sampling delay.

At present WaitCommEvent loops. It samples with SampleLocked, and if nothing fires it polls the descriptor, the cancel event and the optional stop event. It asks for POLLIN on the descriptor only when kEvRxChar is watched and the queue is empty (rxWake). When bytes are already queued, POLLIN would be ready forever, so the wait falls back to kLineSampleMs. The problem is that in this state it cannot tell when a reader in StepReadLocked takes the bytes, or when Purge flushes them. It only notices at the next sample and only then re-arms POLLIN.

I plan to add a PollEvent member, inputTaken_. StepReadLocked sets it after counting the taken bytes, and Purge sets it after bumping rxEpoch_. The waiter resets it at the top of each loop pass, before sampling. The order matters: a read that lands after the reset sets the event again, so the wakeup is not lost. A reset after the sample could erase a read that happened in between. The event goes in as a fourth pollfd, and only when kEvRxChar or kEvRx80Full is in the mask and queued > 0. Otherwise its fd is -1, so poll ignores that slot. This is better than shortening the sample interval: it costs nothing while idle, and it turns the missed edge into a real wakeup. I also need to update the header comment on WaitCommEvent, and probably confirm that PollSome handles four entries and skips negative fds.

Several threads may wait at once, and the event is shared, so one waiter's reset could eat a set meant for another. I should check that case, or accept that the sample loop still covers it. A test should queue bytes, start a wait for kEvRxChar, drain the queue from another thread, and then write new data. The event must arrive well inside kLineSampleMs. The same should hold when Purge does the draining.